After an image layer is prepared for software rendering, there is no single way to draw it onto a target with its blend mode, computed alpha and transparent-colour key. Callers have to turn the float alpha into an integer opacity themselves. That conversion needs to be consistent, because a value just below 255 picks a mixing path rather than an opaque copy.

Right now prepareImage hands back a CPreparedImage with a surface and a clipped left/top, and drawing stops there. The layer's alpha comes as a float from 0 to 255, but blitSurface takes an int32 opacity. In blitSurface, 255 selects the opaque routines and anything below it mixes, and per its comment nothing is drawn when opacity is below 1. So a careless truncation turns 254.6 into 254, and an opaque white pixel comes out as 0xFD instead of 0xFF. I'll put the rounding in one helper next to blitSurface, effectiveOpacity, and make it round half up with floor(alpha + 0.5). It maps NaN and non-positive results to 0 and clamps at 255.

The draw function then returns early when prepared.surface is null. Otherwise it blits the surface at prepared.left/top with the mode, the rounded opacity and the colour key. Tests should cover 254.4 giving 254, 254.5 giving 255, 0.49 giving 0, negatives giving 0 and 300 giving 255. They should also check the 1×1 Rgb32 case: white at 254 over black gives 0x00FDFDFD, and at 255 it gives an exact copy.